When a build carries the maker's key, the update window checks a program's signature only after the download has already placed the file under its real name. The file it then starts can therefore differ from the file it checked. The check also sits apart from the download itself, and the other-program path needs a separate flag to say whether it applies. Programs from the maker's folder should take their final name only after their signature has been confirmed. Only that same file should then be started. Problem codes and transfer limits should be defined once, by name, instead of as scattered literals.

Today `DownloadFile` writes the body to a partial file and renames it to the real name once it is complete. After that, `DownloadBtnClick` calls `signatureAllows(name)`, which checks the program already sitting in the program folder and deletes it if the check fails. Only then does it call `startProgram`. The check and the start are two separate steps on a file that is already in place under its final name. Nothing ties the file that gets started to the file that was checked. `fetchOtherProgram` takes a `signedByMaker` bool, so every caller has to remember whether the check applies. `fetchSmallFile` is a separate helper for pulling small files such as the signature into memory.

I want the signature to be part of the download. `DownloadFile` gets an optional `SignatureUrl`. When it is set, the file takes its name only after the signature has been checked. `DownloadFromSite` builds that URL next to the program, as the remote name plus ".sig". It does this only when `UpdateSignature::trustedKey()` is non-empty and the local name is not a version file, so version files and keyless builds keep the plain path. The staging itself moves into a `StagedDownload` object: it takes a plan with folder, name, URL and settings, and it keeps hold of what it fetched. The window stores the last one in `m_fetched` until its file has been started. `runTransfer` then writes into an `HttpsTransfer::Sink` instead of a raw fd, so the same transfer code can feed either a file or an in-memory buffer for the signature. That makes `fetchSmallFile` and `signatureAllows` unnecessary, and the `signedByMaker` parameter goes away.

Starting goes through a new `startFetchedProgram(name)`. If the last download succeeded, it asks the staged download to start the file under that name. If the file there is no longer the one that was fetched and checked, it throws a `TallyError` saying so. `DownloadBtnClick` already catches that and reports `InstallerOtherError`. If the download failed but an earlier copy is still present, the old behaviour of starting it anyway is kept only in a build without a key. With a key, an unchecked copy is never run. The outer flow in `DownloadBtnClick` stays the same: a missing file still reports the "missing" code, and success still closes the window.

Alongside this, I am replacing the bare integers 300, 301 and 302 with a `ProblemCode` enum from Codes.h. `ShowProblemInfo` and `fetchOtherProgram` take that enum, so a wrong number cannot slip through. The per-window timeout and size members now take their defaults from `TransferLimits` in HttpsTransfer.h. This keeps the window's defaults and `HttpsTransfer::Settings` from drifting apart. The version-file deadline also covers signature fetches. The name check happens earlier too: `StagedDownload::mayTakeName` rejects a name that cannot be placed in the folder before any file is touched. The executable name now comes from `Platform::current().executableFileName()`. I still need to update the callers of `fetchOtherProgram`, including `RunRemoteSupportTool` and `RunDatabaseEngineSetup`, and any other place that passes integer codes.

Some edge cases need care. A leftover partial file from a killed run, a folder sitting at the target name, and a name that is not a plain file name all need to keep failing cleanly inside the staged download. A download that fails after an earlier success must not start a stale `m_fetched`. A signature fetch that is slow or too large has to fail under the small-file limits rather than the program limits.

Tests should pin down several things. With a key set and a valid signature, the file is started. With a missing or mismatched signature, the real name is never created or replaced, and the problem code is shown. If the file under the name is swapped after the download, starting it reports an error instead of running the new file. In a keyless build, an earlier copy is still started after a failed download, while a keyed build refuses it. Version files are never given a signature URL.